The save dialog for choosing an average's target file shows its file-type filters ("Bmp Files", "Jpeg Files", "Png Files", "All Files") in English only, even when the application runs in another language. These labels should be translatable so localized users see them in their own language.

In CAverageDialog::browseTarget the name filters are built from QStringLiteral, so they never pass through the translation system and lupdate cannot pick them up. The batch dialog has the same gap: BatchFolderFilter joins raw English descriptions and a literal "All Files". There the strings sit in a constexpr table outside any class method, so they are marked with QT_TRANSLATE_NOOP under the "CBatchDialog" context and resolved with QCoreApplication::translate. Here I am inside a QObject member, so plain tr() is enough and the strings land in the CAverageDialog context.

Each whole filter string is wrapped, pattern included. A translator could break the "(*.bmp)" part, and QFileDialog needs it to filter files. Translators should be told to keep the parenthesized patterns. The default suffix "bmp" stays a QStringLiteral because it is not user-facing. The .ts files need regenerating for the new entries. A test should check that, with no translator installed, the four filter strings are unchanged and the dialog still filters by the same patterns.